The yellow key hints beside the mixer's buttons and crossfader are typed in by hand as letters ("Q", "S", "R", "2", "V" and so on). The same keys are also bound somewhere else, so the two can drift apart without anyone noticing: a rebound key would still show its old letter on the console. Each hint should show whatever key actually runs the action of the control it sits on, taken from the one place that defines the bindings. Today's letters, positions, order, widths and look should stay as they are.

Today build_KeyboardHints builds a fixed array of eleven hints. Each holds a C string, the control it sits next to, and an offset. For every hint it makes a read-only QLineEdit on the control's parent, names it keyboardTXT0 to keyboardTXT10, and sets its width from the first character. A digit gets app::twips(195), anything else app::twips(225). The letters are plain literals and nothing ties them to the key handling. The keyboard is moving to an action table in mixer/actions.h, with an ActionRunner that does each action. So the letter a hint shows has to come from that table, or the hint and the key can disagree.

I will make each Hint hold a mixer::Action instead of text, and read the label from mixer::actionRow(action).hint. Each hint names the action the control under it performs. LeftPlay goes by playCB2, LeftPause by LpauseCB, and RightStop, RightPause, RightCue and RightPlay by the right deck's buttons. The crossfader's two ends are CrossfaderLeft and CrossfaderRight, and its centre mark is CrossfaderCentre. I could keep the strings and just check them against the table, but reading from the table removes the duplicate. It also makes the hint say what the action really is, not what someone remembered. A `using enum mixer::Action` keeps the array as short as before.

The width test now reads text[0] from a QString, not QChar(h.text[0]). That only works if every row's hint is non-empty, so the table must give all eleven of these actions a hint. I still need to check that. The order has to match the old one exactly: other code probably reaches these boxes by index, and ActionControls::keyboardTXT lists them in that order ("Q" "S" "R" "2" "V" "N" "B" "U" "0" "K" "P"). The object names, geometry, font and style sheet stay the same. The window header changes along with this: Form_KeyDown and Form_KeyUp give way to runAction, and the window holds the ActionRunner ahead of the keyboard filter.

A test should check that each keyboardTXT box shows the same letter as before, in the same order and with the same width. It should also check that each box's text equals its action's hint in the table, so a later rebinding moves the hint with it. The keyboard tests that press each key and check its button or slider cover the other side of the same table.